Every window reads and writes raw setting keys by name, such as "chkAdd" plus an index, "txtMake", "chkProxy" and "DefaultExt", through the shared settings store. A misspelt key or a mismatched value format goes unnoticed. The shared application context should expose settings as named, typed program settings, so callers stop handling key strings themselves.

Right now AppContext holds a platform::SettingsStore, and callers pass it around by reference and talk to it in raw keys. GeneratorWindow builds "chkAdd" + index and writes "1"/"0" through saveProduct. TldManager keeps its own constants for chkProxy, DefaultExt, DefaultSearch, Throttle and RdapBootstrap. The key names and value encodings are scattered, so two places can disagree on one setting. I want a single typed object that knows every key. AppContext becomes the owner of a platform::ProgramSettings, and callers use intent-named calls like setGeneratorOption(i, on) and setGeneratorBaseWord(text).

Keeping SettingsStore and adding helper functions would leave the keys free to leak again. Replacing the member type makes every use that depends on it fail to compile until it moves over. That includes TldManagerContext, the TldManager constructor, and anything else that takes the store. The old key names must stay unchanged so existing user settings still load. The generator's untickedKey handling also needs to move into the new class. Tests should pin each typed accessor to its old key and value format, for example the "1"/"0" for generator options.